Several lines in the server's command-line parsing code run well past the column limit the rest of the project keeps. These include the `refused` helper written on one line, the help check, the list of known `serve` options, and two lines of the usage text. The same problem appears in sibling sources. It makes the code harder to read side by side, and it will trip a formatter check if one is run. The lines should be brought within the limit without any change in behaviour. Parsing, refusals and the exact usage text printed to users must stay identical.

Right now `parseServerCommand` and its helpers do the right thing, but several statements are written as single long lines. These are the one-line body of `refused`, the condition that treats an empty argument list, `--help`, `-h` or `help` as a `HelpCommand`, and the ternary that decides whether an option is `known` for `serve` versus `user add`. In `serverUsage`, the two description lines (the one about the default port and database, and the one about `outbox.log`) also run long. This looks like formatter output rather than hand edits, because sibling files need the same treatment: long signatures such as `admitSignIn` and `checkPassword` get wrapped, and one-line `case` labels get expanded.

I'm only rewrapping. Conditions break after `||`, with the continuation aligned under the opening parenthesis. `refused` gets a normal multi-line body. The two long usage lines are split using adjacent string literal concatenation. The split points are inside the text ("database " then ".kovani/...", and "beside the " then "database."), so the trailing space must stay on the first piece. Otherwise the printed help text would change. That is the one edge case where a pure reformat can alter output. I won't reword the help or shorten any identifiers. That would be a semantic change mixed into a style one.

Nothing else needs to change in behaviour. A test should pin `serverUsage()` against its exact expected string, so any lost space or newline at a split shows up. Existing parser tests for help aliases and for unknown or missing-value options should still pass unchanged. Running the project's formatter check afterwards confirms the files are clean.